The history dialog tests pin more than the behaviour they are named for. Besides checking which report's history opens and what message appears, they assert the version list's column caption text and which column is hidden. They also include selections with blank filenames that repeat what neighbouring cases already cover. Other dialog tests have the same habit. Each test should check only what its name promises, so that layout tweaks don't break them.

The case table in OneReadableOrEditableReportOpensItsHistory covers no selection, two reports, a first row with a blank filename, bad privileges and a good single report. Two rows are marginal. One pairs R260001 with a blank-filename row and expects the same tooMany message that the R260001/R260004 pair already produces. The other is a lone blank-filename row that expects no message and no request. The "T" row with a blank first row and R260004 still covers blank filenames. I'm dropping both marginal rows. In VersionListFillsTheColumnsIsDeletedEvenWhenReadOnlyAndBadRow, the Rows comparison already shows what lands in each column. The checks on ctl235's fourth caption being "Revised Date/Time" and column 4 being hidden pin presentation, not the read-only or bad-row handling the test is named for.

I'm keeping the Rows expectation, the check that the downloaded file no longer exists, and the ViewVersion(dialog, -1) step, so the dialog's contract stays covered. The same trimming goes through the sibling suites. That means the fax dialog's column captions, widths and contact sort, the address book's cell text, the column key-list unit test, and the extra server list and document cases. With those gone, FaxDialogTest no longer needs QHeaderView. Once trimmed, each table should still have at least one case for every message outcome.